The assessment window classes working conditions by the THS index alone, so the class it shows and puts on the protocol ignores the other microclimate factors. It does not know the period of the year or take an air speed measured with an anemometer, it only states an assumed speed, and it cannot give class 1 (optimal). The WBGT work level starts at a fixed light-work value whatever the category. I want the class to come from air temperature, humidity, air speed and THS for the chosen season and category, with the factor that decided it named. The protocol's class must match the window.

Today the window judges the readings and shows a coloured class only when the verdict is `ThsVerdict::Class`. The figures table has two rows, THS and WBGT. A fixed note under it states the air speed assumption, and the work level combo is set once to `kDefaultWorkLevel`, light work at 180 W, in the constructor. The assessment code underneath now classes each factor separately: air temperature, relative humidity, air speed and THS. It gives an optional overall class plus a deciding factor, adds class 1 to the scale, and its inputs now include `Season` and `airSpeed`. The window has to feed those inputs and show the results.

For the period of the year I add a combo with cold and warm and a note explaining it. The season should default from the readings, since April data is cold-period data. `FollowFirstReadingSeason` takes the earliest timestamp, using the minimum rather than assuming the readings are sorted, and asks `DefaultSeason`. It runs from `Recompute` next to `FollowDataPeriod`. The default must not override a manual choice, so the window sets the combo under a `QSignalBlocker`. Any change that does reach the slot is then the user's, and the slot sets `seasonPicked_` and rewrites the note. I use the same pattern for the work level. `CategoryChange` looks up `CategoryWorkLevelWatts` for the category and selects the matching preset in `WbgtWorkLevels()`, but only while `workLevelPicked_` is false. If no preset matches, it leaves the index alone. This takes the place of the constant default: the constructor now calls `CategoryChange()` and the level follows the category. A single "user touched it" flag is simpler than comparing against the last value I set myself.

Air speed is a free-text field, empty meaning not measured. `AirSpeedChange` trims the text and parses it with `ParseDecimal`, so a comma decimal works. It accepts values from 0 up to `kMaxAirSpeed` (50 m/s); anything larger is treated as a typing slip. Invalid input is not silently dropped to zero. The note quotes the text back and says the speed is not counted for now, and `airSpeed_` stays empty. A valid value says it is counted in the class. An empty field shows the old `kAirSpeedAssumption` sentence, which moves from below the table into this note.

In `ShowAssessment` the test becomes whether `conditionsClass` has a value rather than the verdict enum, both for the palette and for the large font. `ColoursOf` gains C1 in a stronger green and shifts C2 to a lighter green so the two are distinguishable. A new label carries `DecidingFactorText`. The caption now reads as a microclimate class rather than a THS class. The table grows to four rows: air temperature and RH come before THS and WBGT, and the fixed height scales to match. That moves THS from row 0 to row 2, so existing tests that read the table by index need updating. The left column gets tall, so the place-of-measurement box moves under the results table in a right-hand column, and the window grows to 1120×760. For the protocol, `SheetClass` returns the overall class from the same `Judge` call that the sheet lines use, so the window and the sheet cannot disagree.

The tests should pin down the following. Choosing category 4 gives 415 W. After the user picks a work level, changing the category to 0 keeps 300 W. April readings default to the cold season, and a manual warm pick survives `Recompute`. "0.7x" leaves the air speed unset and its text appears in the note. "0,7" classes air speed as 3.1. A broader test over several steady rooms should check the overall class and deciding factor live and downloaded, both in the window and on the sheet.